The command-line parsing for --size no longer builds: the minimum terminal width and height constants now live in the render namespace, so the unqualified names used for the limit check and the message assertion fail to resolve. Parsing and its error messages should behave as before.

Right now the option parser compares the --size columns and rows against kMinimumWidth and kMinimumHeight without qualification, both in the static_assert that keeps the limit text in kSizeRange honest and in parse_size's range check. Those constants now belong to the render namespace, so the unqualified lookups break compilation. kLargestSide is a local alias of kLargestDrawnSide and is used the same way as before, so I leave it alone.

I could add file-level aliases like kLargestSide, or a using-declaration, but qualifying the two names directly with render:: at the two places they appear keeps their origin obvious and adds nothing new. The comparisons stay exactly as they are: below-minimum or above kLargestSide on either axis still yields kSizeRange. A test should pin down that 90x30 and 1000x1000 are accepted while 89x30, 90x29 and 1001x40 are rejected with the range message.